The same "run this statement and just tell me whether it raised an error" helper is copy-pasted across the layout restore, log restore, customer pull, membership sync, lesson upload and customer restore code. The copies have already drifted: one swallows every exception while the others catch only std::exception, and the customer restore writes the try/catch out inline. I want one shared way to test whether a column or table exists on a connection, so the checks behave the same everywhere and stay easy to read.

Today this file defines a free function Probe(db::Connection&, const QString&). It runs cn.Execute(sql), returns true if nothing is thrown, and returns false if a std::exception is caught. LayoutRestore uses it to gate on the head table, to gate on individual pieces, and to decide storeHas and headHas for each switch group. The log restore file has an identical free copy. CustomerPull has a member copy and MembershipSync a static one. The lesson upload copy uses catch (...), and CustomerRestore repeats the pattern inline. Keeping six copies is the actual cause of the drift. A probe is a question about a connection, so I'm putting the behaviour on db::Connection as a member Probe(sql) and not in some shared free-function header. That lets every call site read as store_.Probe(...) or c_.cnHead.Probe(...) and removes the connection argument.

The one real decision is what the member catches. Most copies catch std::exception, and the lesson upload catches everything. Before I settle on std::exception, I still need to check whether the driver can throw anything that is not a std::exception. If it can, the lesson upload would start leaking that error out of its probes. In this file the meaning stays the same: ReadCipherFlag still propagates errors as before, and each probe's result feeds the same gates and switch settings. A test should pin three things down: Probe returns true for a statement that succeeds, returns false without rethrowing for one that throws, and discards any result set it gets back.